Several source lines in the test host code, such as the `registration` declaration and the failure check in `InProcessHost::Instantiate`, run past the project's line-length limit. The same goes for other test and plugin files. The code should be reformatted to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file the `registration` line builds a `CFFGLPluginInfo` from `CreateProbe` and an inline `PluginIdentity`, all on one long line. The condition in `InProcessHost::Instantiate` is also one long line. It tests `result.UIntValue == FF_FAIL` together with a comparison of `result.PointerValue` against `FF_FAIL` cast to a pointer. Both are too wide for the column limit the formatter probably enforces. The fix is purely mechanical. I wrap the constructor arguments and align the continuation under the opening parenthesis. I break the `&&` condition after the operator and indent the second operand.

I am not touching the logic. The double check on the pointer and integer views of the result stays as it is. Related files get the same kind of treatment: wrapped long `EXPECT_EQ` calls, one-per-line code arrays, and single-line `case` returns in the plugin's switch statements. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.